When another workstation audits or deletes a bill after it was opened here, pressing 审核/反审 still changes no row, and the operator is never told that it failed. The wanted outcome is for purchases and similar bills to say "主表审核失败". Orders should stay silent, and a bill kind that has its own reason for refusing should be able to show that text. Bills with no lines should not be saved, because they vanish from the finder. Lines with a negative quantity, on a kind that counts quantities as they are, should need the operator's confirmation before saving.

Today the bill form's abstract `CheckCurrent()` returns only a bool, true when the bill changed. When the audit statement changes no row, for example because another workstation audited or deleted the bill, the base form learns nothing more. It has no words to show and no way to tell that case apart from a refusal the subclass could explain. I'll change the signature to `CheckCurrent(QString &error)`. A subclass with a specific reason fills in `error`. An empty error falls back to a per-kind text in `TBillKindDecl`. That field, `AuditFailure`, defaults to "主表审核失败", and an empty value means the refusal stays silent, which is what orders want. Keeping the default text in the kind declaration puts it next to the other per-kind settings such as `CanCopy` and `NewRight`, so it doesn't need to be hard-coded in each subclass.

Every subclass that overrides `CheckCurrent` has to take the new parameter. That includes the test kind, which gets a `RefuseAudit` option so both paths can be driven.

I'm also adding two shared save checks. `CheckLinesPresent` says "明细不能为空…" when there are no lines or the line set is not active. `ConfirmNegativeQuantities` lists the 1-based positions of lines whose quantity is below zero and asks the operator to confirm. It leaves it to the caller to decide which kinds count quantities as they are.

Tests should pin down three things. A bill audited elsewhere shows exactly "主表审核失败" and stays in browse state. A refused audit shows its own text instead. An empty AuditFailure shows nothing.